When two copies of the program run at once, each one saves its recent-files list over the other's. Files opened in one copy disappear from the history as soon as the other copy saves. The history should keep what both copies opened, newest first, each copy's removals and clearings should still hold, and the stored list should not exceed the configured number of entries. At present a history that was never cut back can keep thousands of entries, and every settings save writes them again.

Today `LoadFromIni` reads the "Item_%d"/"User_%d" values into `strings_`, from index `Capacity() - 1` down to 0. `SaveToIni` then writes that in-memory list back over the section, whatever another instance stored since this one loaded. That is the cause: the last writer wins. Writing more often would not fix it. Instead, a save should re-read the section into a scratch `TRecentStrings` and replay this instance's own operations on it. That means `TRecentStrings` records each Add, Remove and Clear as a change, and has to apply those changes to another list and then forget them. Re-adding in order puts this instance's files on top and keeps the other instance's files below them. Replaying a clear wipes both, which is what the user asked for. The merged result then replaces `strings_` through a copy that records nothing, with `loading_` set so the OnChange handler ignores it. The reading loop moves into a shared `readEntries` so load and save parse the section the same way. That helper must call `forgetChanges` itself, because the Clear and Adds it performs are not user actions.

Load should also report when the section holds keys numbered at or beyond the capacity. The caller can then rewrite the section as-is with a new `RewriteIni`. In the settings code, the recent files are saved before the other writes, so that no unsaved batch blocks the store from re-reading. Tests should cover these cases: two managers interleaving adds and saves on one store, a replayed Clear, a removal surviving the merge, and an oversized section being detected and cut back.